The headless display back end cannot render a frame from the installed Screen: nothing lets a display ask the Screen to compose its windows at the display's size. Headless rendering and its tests need a path that sizes and composes the window frame, so that later repaints show up in the next rendered frame.

Today Screen only installs itself as the paint back end. The display back ends are meant to compose and show its frame, but there is no registered hook through which a display can reach it. I'll make Screen implement the FrameCompositor interface and register itself with setFrameCompositor in install(). Then HeadlessDisplay::renderFrame can probably call composeFrame with its own size. composeFrame resizes the compositor only when the frame's width or height differs from the requested size, returns false if that resize fails, and otherwise composes. The destructor clears the paint back end and clears the frame compositor only when it still points at this Screen, so a newer Screen is not unregistered. If it was never installed, the destructor does nothing. The header comment should say to compose on the painting thread, because a surface is resized when its window is painted.

The test builds a 320x200 HeadlessDisplay and paints a full-size green window. It checks that renderFrame succeeds, that the frame width is 320, and that the pixel at (300,190) is green. It then repaints the window blue and checks that a second renderFrame shows blue, so each render composes afresh rather than reusing a stale frame.